When an export file can't be written, the message shown today is only the system's bare reason, translated into Italian where it is known, for example "accesso negato". It does not say which file failed or what could not be done. The message should use the writer's own Italian description, which names the file, the operation and the reason. It should fall back to the system's reason only when the writer has no text of its own.

Right now descrizioneErrore asks italian::fileErrorReason for the reason behind file.systemError() and falls back to file.errorString() only when that reason is empty. So whenever errno maps to a known reason, the user gets just that reason, with no file name and no verb. The ExportFile interface now says errorString() returns the failure in Italian, naming the file, or empty when there is no such text. The ini writer produces sentences of the form "Impossibile scrivere il file "…": accesso negato." So the priority should flip: prefer errorString() and use the errno reason only when the text is empty.

I'm keeping the fallback because some ExportFile implementations may have no text. The default systemError() returns 0, so an implementation with neither probably gives an empty message, as it already could before. I still need to check that every ExportFile implementation, including any test doubles, returns Italian text in errorString() rather than Qt's English one. I also need to check whether callers already prefix the file name, which would now appear twice. A test should pin that the full writer sentence comes through unchanged, and that the errno reason appears when the text is empty.